The practice window cannot save the current view as a web page, and its options panel is never placed in the companion window. Users want to export what they see as an HTML file with a normal save dialog, and to reach the practice options from the companion window.

PracticeSession::SetUpPanels builds the companion window's panels today: the help and info pieces and the text collection, whose cursor follows TextLoaded. Nothing adds the options panel, and the window's export button (TForm1::ExportClicked) is not connected to anything, so clicking it does nothing. I want both done where the rest of the companion panels are assembled, so that the test harness, which builds the real window through SetUpPanels, gets the same wiring as the program. I add the options panel through AddOptionsPanel, handing it the window, the session and the companion. For export I create an HtmlExportAction parented to the window and connect ExportClicked to its Run. The window then owns it, and a test can find it with findChild instead of reaching into the session.

The export test probably needs to check several things. The bytes for a few views should match golden files and agree with the sheet command's HTML output for the same view. The save dialog should add the suffix, remember the last name, ask before overwriting and allow cancel. A failed write should leave the old file whole and tell the user. The options panel also depends on the controller emitting OptionsChanged when an option changes, so the controller needs that signal as well.